The thumbnail strip has two faults. Photos added while the strip is disabled, as happens while the open-photos dialog is adding them, do not bring it to the last, active cell once it is enabled again. Rotating a photo leaves its thumbnail drawn in the old orientation. The strip should show the active photo and match what the user sees.

Today SyncScroll sets the scroll bar's maximum to 0 while the strip is disabled, reads back the clamped value, and stores it into state_ with SetScroll. So every photo added while disabled pushes the state's scroll place back to 0, and enabling the strip shows the first cells rather than the newly active last one. I want a disabled strip to show its first cells without touching state_. It should only write the bar value back when enabled, and always place inner_ from the bar's value. Separately, AddPhoto draws a cell once and keeps only that pixmap, so a turned photo never updates its cell. I'll pull the drawing into a helper. Then a new SetPhoto can redraw one cell in place, ignoring out-of-range positions, and MainWindow::OnRotate calls it after Rotate.

The test should add photos while the strip is disabled, then enable it. It should check that the active number is the last cell, that the bar has room to scroll, and that the active cell is visible. It should also set a wide picture on an upright cell and check that the opaque area of the drawn cell becomes wider than it is tall.